Wide PNGs cannot be read back. Big bitmaps now allow rows as wide as a band holds, and the writer produces PNGs wider than libpng's default limit of a million pixels. The reader still refuses those files, so a wide picture we save cannot be reopened. The reader should accept any width a big bitmap can hold.

Right now the PNG reader calls png_set_user_limits with one value for both width and height. That value is the smaller of MaxPicturePixels() and PNG_UINT_31_MAX. It probably fits the old layout, where rows stayed below kMaxStride. Now kMaxStride is gone, and the limit is a row fitting one 8 MiB band. The widest 24-bit picture is kMaxWidth24Bit, kMaxBandBytes / 3. The writer lifts libpng's default cap to PNG_UINT_31_MAX. The comment there says that default is a million pixels across, so the reader has to allow at least as much width.

I will split the two limits. Height keeps the pixel-limit side. Width becomes the smaller of that side and kMaxWidth24Bit, because every decoded PNG becomes a 24-bit big bitmap. Wider files then fail inside libpng and never reach band building. This needs the big_bitmap.h include. A test should round-trip a PNG just over a million pixels wide through writer and reader. It should also check that a width one past kMaxWidth24Bit is refused cleanly.